The comment above the TreesKeepTheirOperandOrderAndConstants test says the trees are "as the model writes them". That misstates what the test checks. The comment should say the expected trees are what the host receives, with operand order and constants intact, so readers know what the test pins down.

The test TreesKeepTheirOperandOrderAndConstants in the PolymerStreamEquations fixture checks a set of cases: the mixture density of three phases, the inlet's fractions from the specified mass flows guarded by 1e-05, and the assay mix of a component outside FEEDINDEX. Its leading comment frames these as trees "as the model writes them". The point of the test, going by its name, is that nothing between the model and the host reorders operands or folds constants. So the comment should describe the receiving side and state outright that operand order and constants are included.

This is a comment-only edit. I keep the three listed examples as they are and change only the framing sentence, rewrapping the text to fit. The test body, the Case struct and the expectations stay untouched, so no test behaviour changes and nothing else needs updating.